This field-conversion file keeps a private copy of a right-trim routine. The same routine is also copied into the member screen helpers and the member printing code, next to their own wrappers for all-trim and pad. These copies can drift apart, and readers cannot tell which one is authoritative. Trimming should come from one shared place that the whole app uses. Conversion results must not change: character values still lose trailing spaces before their length is checked or they are parsed as dates.

This file defines its own TrimRight in the anonymous namespace. It finds the last non-space character and returns everything up to it, or an empty string when the input is all spaces. Keeps uses it to test whether a 'C' value fits the target length. Convert uses it for non-numeric, non-memo sources going into a memo or character field, and for 'C' text that is parsed into a date with ParseDate, falling back to FromMdy. The member screen bits and the member print helpers each carry an identical copy, plus Trim and Fit wrappers over ALLTRIM and PAD. I'm adding RTRIM to the shared helpers beside ALLTRIM, with exactly the same find_last_not_of(' ') logic. Every call site then uses it directly, and the local copies go away. The same pass moves the member screen code under records and drops some dead helpers from it.

I'm keeping RTRIM's behaviour byte-for-byte: only spaces are stripped, not tabs, and an empty or all-space input gives an empty string. That way the length comparison in Keeps and the date parsing stay exactly as they are. TrimLeft stays local for now, since only the numeric-to-text path needs it. A test should pin RTRIM on "", "   ", "ab  " and "  ab", and should check that a 'C' value with trailing padding still fits a shorter target length in Keeps.